AuthenticationService builds its own process-wide instance through a static accessor. It picks the desktop keyring, the standard preferences, the backend session and a network transport by itself, and it falls back to the shared avatar store. The application's object graph should decide what the sign-in service is built over. That way the sign-in service and every engine share one backend session, and the service only uses what it is given.

Right now AuthenticationService::shared() lazily builds a single instance from KeychainAuthenticationSessionStore::forApplication(), Preferences::standard(), LumerantServiceSession::shared() and a NetworkHttpTransport. When no avatarStore is supplied, the completed() helper also fills it in with AccountAvatarImageStore::shared(). The service therefore knows about the application's concrete singletons. It could also end up on a different backend session from the one the engines get once the application root owns that session. I'm moving construction to the composition root, which gains applicationServices() and applicationAuthentication() holding the single session. That is better than keeping shared() and merely pointing it at the new session, because the header would still hard-wire the process graph.

Here I delete shared() and the avatar fallback. I also reword the environment comments so they no longer promise a default. avatarStore now stays null unless the caller passes one. Every sign-out path that empties the store probably needs a null check, so that still needs a look, and every caller of shared() has to move to the root's accessor. A test should build the service with avatarStore left null, sign out locally without crashing, and confirm that the application's instance uses the same backend session as the engines.